The "今日关键词" and "一周内关键词" shortcuts freeze the main window while the ranking page downloads. They should empty the custom keyword list at once, fetch in the background, and then fill the list. A newer shortcut, a file drop or "全部清空" must stop an older fill from landing rows later.

At present FillCustomListFromRanking runs entirely on the window thread. It clears the list, then calls WinInetFetch on the ranking URL and blocks until the page is in. The obvious fix is to move the fetch and listing onto a worker, the same way a dropped keyword file already uses dropWorker. But once two kinds of background work can fill the same list, one handle per kind is not enough. A slow shortcut could add its rows after a drop has replaced the list, and the reverse could happen too. So I make one customListFill handle with an EndCustomListFill helper that ends and releases it.

The shortcut, the drop handler and "全部清空" all call that helper before they touch the list. The shortcut clears the list synchronously and then starts a worker running the new ListRankingShortcut, which does the fetch and matching. Whether its row inserts are marshalled to the window thread still needs a look. A test should check three cases. Pressing a second shortcut while the first is still fetching should leave only the second one's keywords. Clearing or dropping a file mid-fetch should keep the older rows out.